When units from the built database are joined, voiced joins in vowels, nasals, laterals and taps can audibly click or step. The donor's pitch period is not a whole number of samples, but cuts land on rounded sample positions. Adjacent units therefore meet at slightly different phases. On top of that, the edge period of one context of a phone never quite matches the edge period of another. I want voiced sonorant units to meet at the same pulse phase, to within a fraction of a sample, and with matching waveforms on both sides of each join. The rebuilt database should sound seamless.

Today `voiced_runs` places a mark every period from the start of a voiced run, half a period in. It rounds each position to a sample and stores only the rounded value. `snap_to_mark` moves a cut in a voiced phone to the nearest such mark. `build_unit` then copies integer samples from `begin` to `end` and sets `trm` at every rounded mark inside the cut. Because the period is fractional, the true pulse lies up to half a sample from the mark. Each unit can therefore start and end at a different sub-sample phase, and two units joined on "the same" pulse do not actually line up. The join sits on the steepest part of the period, so even that small misalignment, plus normal context-to-context waveform differences, shows up as a step.

I'll keep the exact pulse positions next to the rounded marks in `VoicedRun`, and snap cuts to those exact positions as doubles. Rounding the cut alone would not help. Instead I resample the stretch between `cut_begin` and `cut_end` onto `end - begin` samples, with a step of `(cut_end - cut_begin) / length`, which stays close to one. A windowed-sinc interpolator reads the source between samples. When the fraction is exactly zero it reads the sample directly, which covers pause sides that start on an integer sample. Taps that fall outside the signal are skipped. Voicing codes come from the nearest source sample, clamped to the end. `trm` marks are re-derived from the exact pulses mapped through the step, rounded, and set only where the sample is voiced (`vzmt > 2`). A pulse within half a sample before the start is clamped to index zero, so the first pulse is not lost. Linear interpolation would be simpler, but it low-passes, and the whole point is preserving the waveform's shape at the edge.

Phase alignment fixes only half the problem. Two contexts of the same vowel still differ in waveform at the join. So after the gain ramp, and still inside the branch that has level targets, I fade each voiced edge period into a reference period for that phone. At the start the fade is fully the reference at the edge and drops to nothing one window in. At the end the reference is aligned on its own end, so it runs into the next period. Both sides of a join then hold the same waveform. The length comes from `start_window` / `end_window`. If the reference is shorter than the window, I clamp the index into it.

The reference period is the first period of the phone in its unit before [a] (fonum 25), built through `build_unit` at the target level. I build it with `edge_period` cleared, so it does not blend against itself. I restrict it to vowels, nasals, laterals and taps. The periods of R, voiced fricatives and voice bars carry noise, and averaging two of them lowers the level. Other phones, or units whose edge is not voiced, get an empty reference and no blending.

Elsewhere, `LevelTargets` gains a per-phone `edge_period` array, and a public `reference_period` is declared in the header. The database builder has to fill the array after the RMS targets are known, because the reference depends on them. It does this for each phone in a fresh donor and passes the values through text at full precision.

Tests should pin down several things. A cut whose ends are integer positions should reproduce a plain copy exactly. A unit that starts on a pulse should have `trm` set at index zero. The `marks` count should match the number of voiced pulses inside the cut. For a sonorant, the first sample of a blended unit should equal the reference's first sample, and the last sample should equal the reference's last. Units of unvoiced or non-sonorant edges should come out unchanged by blending.